The trailing comments on the FmCard fields in this header are lined up by hand and don't match what the project's formatter produces. Every formatter run or touch of the struct therefore creates noisy whitespace churn. The header should already be in formatter-clean form, with no change in meaning.

In FmCard, the comments after running_type, adpcm_calls_set and port sit one column further right than the formatter puts them. The comment after output_on is pushed out to that same column, even though nothing around it is aligned with it. The formatter aligns trailing comments only across consecutive lines that each carry one. That breaks the block after port, because blaster_p has no comment. So the first three comments belong one space left, and output_on's comment goes two spaces after the semicolon. The other headers I'm reformatting show the same pattern: the ADPCM, joystick, keyboard and option headers are all being brought into line.

This is whitespace only. Field order, types and names stay as they are, so layout and every user of g_fmcard are unaffected. I won't turn formatting off here; clang-format off is only worth it for hand-grouped lists like the option key enum. The check is that the build is unchanged and a fresh formatter run over the header leaves it untouched.